Asking a control whether it is a list item or a list owner means calling GetInterface with a hand-typed string such as "ListItem" or "IListOwner" and casting the result. These strings are scattered across List, Combo and the list elements. A misspelling compiles and silently returns null. A maintainer wants a typed, checked way to ask a control for the list interfaces.

Today IListOwnerUI and IListItemUI are plain interfaces, and every caller spells their names as literals. CListUI and CComboUI answer "IListOwner" in GetInterface. ItemAt and AddAt query "ListItem" and static_cast the void pointer. The list-item helper compares against its own literal. Nothing ties a name to its type, so a typo or a wrong cast goes unnoticed. CControlUI is gaining TInterfaceName and a kInterface per class so that As<T>() and ControlAs<T>() can find the name from the type. These two interfaces need the same declaration. That means this header must include the CControlUI header instead of forward-declaring CControlUI. The names must stay "IListOwner" and "ListItem" so that existing GetInterface answers keep matching.

Callers in List, Combo and the list-item helper then use the constants or As<>. A test should check that As<IListOwnerUI> on a combo returns the static_cast pointer, not the object's start. It should also check that an item found via As<IListItemUI> reports the right index and owner.